Several graph passes each spell out the same small node queries in their own way. One asks whether a node has exactly one consumer and is not a model output. Another fetches the single consumer of a node. A third copies a shape list. The convolution channel-padding pass is one of the places that repeats these checks inline. Each copy is a chance for the conditions to drift apart. The passes should answer these questions the same way everywhere, through shared helpers, so that a fix to a rule in one place fixes it in every pass. No pass's behaviour should change.

In the conv padding pass, `own_float_constant` accepts a constant only if it is a string name, is in the graph, is not a model output, has a consumer count of exactly one, and has an entry in `tensors`. The pool case takes `graph.consumers(node.name)` as a vector, requires its size to be one, and then reads the front element. Two places, `with_channels` and `slice_shape`, copy a shape through a local `new_list`. Other passes open-code the same three ideas: the relu6, rsqrt-eps, constant-folding and boundary passes all use the "one consumer and not an output" test. Where the code keeps its own copy, the rules can drift apart, and the local helpers are duplicated.

I'll lean on shared helpers instead. `private_node(opt, graph, name)` replaces the consumer-count-and-output test. I'll include `core/node_queries.hpp` for it. `graph.sole_consumer` returns a null handle unless there is exactly one consumer, and `tensor::list_copy` replaces `new_list`. I prefer a graph method for the single consumer over keeping a vector and checking its size, because every caller only wants the one name or nothing. The name-type and `has` checks stay in front of `private_node`, and the `tensors.contains` check stays after it, so the evaluation order and the early return on a non-string name are unchanged.

The edge to watch is zero consumers. Before, `consumers.size() == 1` rejected it. With `sole_consumer` it has to come back as a null handle, and I need to check that it does, along with the case of several consumers. For `private_node`, I must confirm that it means exactly the old conjunction, a consumer count of one and not an output, and not "at most one". Tests should pin down three things. A pool that is a model output, or a conv with two consumers, keeps the slice directly behind the conv. A bias shared with another node is not widened in place. Shapes written to the slice and the widened conv are separate lists.